Handles that a Windows call returns through an out-parameter sit unowned for a moment. Today `StartBrowser` receives the browser's process and thread handles in a raw `PROCESS_INFORMATION` and only afterwards wraps each one in a separate owner. The registry key opened in `Read` goes through the same two-step hand-over. The process and thread handles should be owned from the instant `CreateProcess` fills them in, and both should be closed without waiting for the browser or ending it.

Right now `StartBrowser` declares a `PROCESS_INFORMATION`, passes its address to `CreateProcess`, and then builds two `UniqueKernelHandle` objects from `hProcess` and `hThread`. `Read` does something similar: it opens into a bare `HKEY` and only then constructs a `UniqueRegistryKey`. It works, but the owner only exists after the fact. `UniqueHandle` is gaining a `Put()` that resets and returns the address of its own slot, and that covers the registry key. A pair of handles inside one struct is a different case, so I'm adding a small non-copyable owner of a whole `PROCESS_INFORMATION`. Its `Put()` closes anything already held, clears the record and returns its address. The destructor closes the thread first, then the process, and skips any member that is null.

I chose this over two separate `Put()`s because `CreateProcess` writes one struct, so it has to own that struct's storage. Reuse matters as well: calling `Put()` a second time must close the old handles before handing out the record. A failed start should leave both members null, so nothing gets closed.

`StartBrowser` shrinks to returning `CreateProcess(...) != FALSE`, and the handles close as the function returns. Tests should check that `Put()` returns a zeroed record, that a second `Put()` and destruction each close both non-null handles exactly once, and that null members are never passed to `CloseKernelHandle`.